Counting heap allocations in tests currently works only through a header in the core tests. The VST3 and CLAP test suites need the same scoped counter, with a way to skip when counting is unavailable. One shared counter should serve all test targets.

This fixture includes "core/AllocationCount.h" and uses an unqualified ScopedAllocationCount inside automateEveryParameter. It wraps each processBlock call and only checks from block 20 on, so the framework's queues can grow first. I now want the same counting in new tests: VST3 processing while parameters change, and CLAP state loading of a large padded state. Having each suite reach into the core directory is fragile. So I'm moving the counter to a shared "AllocationCounter.h" in the clap_test namespace. That namespace is what the CLAP tests already use. Here the only updates are the include and qualifying the type as clap_test::ScopedAllocationCount.

Some builds may not count allocations. The new tests call isAvailable() and skip in that case. Whether the callers of automateEveryParameter handle that still needs a look. The build files must link the counter into each test target. Any remaining users of the old core header need updating too. Tests should confirm this helper still passes after the warm-up blocks. They should also confirm that the new VST3 and CLAP checks count from zero inside each scope.